Double-clicking a handler in the Form view always opens its file in the desktop's default application, and nothing lets me pick another editor or jump to the handler's line. I want to set, in the options window, a command the Form view opens handlers with, remembered across projects.

The options window today holds the seven switch check boxes, the review-before-writing box, and Start. The review box already reads and writes a desktop-wide setting through settingsFile, which makes it the natural home for another cross-project preference. The handler-opening code probably has getter and setter functions, OpenHandlersWith and SetOpenHandlersWith, that I can reuse. I add a QLineEdit member, handlerCommand_, and expose it through a handlerCommand() accessor as the other controls are exposed, so tests can reach it. It saves on every textChanged, as the review box saves on toggled, and there is no separate apply step.

The field sits in its own form row with a label, below the grid. An empty value shows placeholder text saying the desktop's application is used. The tooltip explains %f and %l. A test should check that the field starts with the stored command, that editing it persists to the settings file, and that an empty value keeps the default behaviour. Whether the Form view substitutes %f and %l correctly still needs a look in the opener.